A menu definition line with a tab before or after a bracketed name, such as a tab followed by "[FILE]", is taken as that menu's header. Menu definitions only drop spaces around their lines, so such a line should stay an ordinary line. Otherwise menus are built from the wrong place.

createMenu finds the wanted menu by running rt::ini::headerName over lines_ and comparing the upper-cased name. That helper was written for settings files, so it skips blanks and tabs around the brackets. The body loop, though, stops only at a line that begins with "[". So a tab-indented bracket line can be picked as a header even though it would never end a section, and lookup and body scanning disagree. I'd rather not trim tabs back in the caller. Instead I'll give headerName an Around argument whose default keeps blanks and tabs for settings, forms and drive maps, and pass Around::Nothing here.

For the loop's stop condition I'll use endsSection with the same Around. With Nothing, any header already begins with "[", so the stop rule is the same as the old startsWith test, just shared. Spaces at line ends are probably already stripped when lines_ is filled, but that still needs a look. Tests should pin these: "[FILE]" is found, a tab-prefixed "[FILE]" is not, the body stops at a malformed "[junk" line, and the body does not stop at a tab-prefixed bracket line.